Filling a rectangle with a shader is a recorded command type, but the composite dispatcher has no entry for it. Runs of that command are therefore never drawn. They should reach the target like every other recorded drawing command, so shader fills actually appear.

The dispatcher keeps a constexpr table, Rows, which maps each command Type to a CompositeExecutor. Each executor is a small free function taking a void* user and an ExecutorRun. It pulls the first record of its type with FirstOf and forwards it to the matching Execute function. Type::FillRectWithShaderCommand has no row, so a run of that type probably finds no executor and is skipped. I'm following the existing pattern: a FillRectWithShader function that calls ExecuteFillRectWithShader with TargetOf(user) and the record, plus a row at the end of the table. That needs an include of the shader-fill execution header, and that header should provide ExecuteFillRectWithShader.

Unlike DrawImageAt, this executor passes no layer. That assumes shader fills ignore the context's Layer, which I should confirm. If FirstOf returns null, the executor does nothing, the same as its neighbours. A test should record a shader-fill command, run it through the dispatcher, and check that the target's pixels inside the rect show the shader output.